The table-driven texture file test has a vague name, "UploadsOrRefusals", and its row comment says the message doubles as the caption for a refusal. Neither says what the test checks. Rename the test and reword the comment so both state what each row verifies.

The test TextureFile.UploadsOrRefusals runs a table of Row entries. Each row has a tga flag, a path, a message, a caption that defaults to "orbit-patrol", and the expected GL internalFormat and format. The comment on message says "and caption, for a refusal". That reads as if the message also serves as the caption, but caption is its own field with its own default. The name "UploadsOrRefusals" only says there are two kinds of outcome. It does not say what is asserted for either one.

I'll rename the test so it says what each kind of row checks. An upload sets GL state and pixels. A refusal shows one message. I'll reword the comment so the message is described as shown under the caption for a refusal, and left empty for an upload. No behaviour changes. I should still check whether any test filters or scripts refer to the old name, because they would probably need updating.